When a passing photo becomes a signed output, the signature is written into a file that is already sitting in the output folder. If another process replaces names in that folder with links to files elsewhere while signing runs, the pipeline can end up modifying a user's photo outside the output folder. The output should be signed before it ever reaches disk and written exactly once. Any link found at the output's name should be replaced, never followed. Nothing outside the output folder may change, and the result must still verify and keep its expected size.

Today the encoder writes the JPEG ladder into a replacing file and renames it over the output path. Signing then probably happens afterwards through `FW::sign(path, key)`, which hands the path to Exiv2, and Exiv2 opens whatever sits at that name and rewrites its metadata. That leaves a window between the rename and the Exiv2 write. If the output's name, or any other name in the folder, is swapped for a link during that window, the signature lands in the link's target. The outside file only has to be a valid JPEG for the sign to succeed and say nothing.

Checking for a link before signing would not help, because the swap can still happen just after the check. The cleaner route is to never reopen the output by name. The encoder hands back the bytes (`encodeJpegWithFileSize` filling a `QByteArray`), `FW::signData` puts the mark into those bytes through Exiv2's memory I/O, and the final bytes are written once through the replacing-file rename. A rename replaces the link itself rather than writing through it. Signing in memory also needs its own refusals (empty bytes, non-JPEG data, a truncated JPEG, a short key) that leave the bytes untouched; those belong in the exif tests.

To test the pipeline, I need a hook that runs exactly while signing: `FW::setSignStep`. It takes the JPEG bytes by reference and returns the sign result. The fixture's `TearDown` must reset it to `nullptr` alongside the stdio probe so it does not leak into later tests. Inside the hook I list every file in `outDir`, including hidden and system ones, and add the output's own name. Each name is removed and relinked to a valid JPEG outside the folder, and then the hook calls `FW::signData`.

The test must not pass vacuously if `QFile::link` fails. So I assert that the output's name is among the names actually swapped. Then I check four things: the outside file is byte-for-byte unchanged, the output path is a regular file and not a symlink, `FW::verify` accepts it, and it decodes at 480 by 640. Colour `#C5C9C8` and stretch are set so the photo really goes through processing.